LoadPackedSkinFromFile takes a std::filesystem::path, while everything around it works in UTF-8 std::strings. The skin manager has to convert the packed skin path to a wide string just to call it. It should take the same UTF-8 string as the rest of the skin API, with no conversion at the call site.

Today the header pulls in <filesystem> for one reason: LoadPackedSkinFromFile takes a const std::filesystem::path&. Inside, the function only passes that path to MemoryStream::LoadFromFile along with kMaxPackedArchiveSize. TsSkinManager::LoadNamedSkin holds the packed path as a UTF-8 std::string from PackedSkinPath. It checks it with FileExists, then wraps it in win::Utf8ToWide only to build the path argument. The folder parameter is already a std::string. So the odd one out is the file parameter, not the callers. I would rather change the signature to const std::string& than keep converting at each call site, and then <filesystem> can leave the header.

This assumes MemoryStream::LoadFromFile accepts a UTF-8 std::string and does its own wide conversion on Windows. I still need to check that. If it doesn't, non-ASCII skin names would fail to open. The definition and the one manager call site change together. Any other callers passing a path or wide string need a look too. A test should load a packed skin whose name has non-ASCII characters and confirm it still loads, and that an oversized or missing file still raises its error.